Find only looks at box titles and label titles. There is no way to find a box by the file one of its markers points to, and when a marker state is loaded you often remember the file but not the box. The find bar also gives no sense of where you are among the matches. It could say "3 of 7" or "No match". When nothing matches, an old selection can stay on the canvas and look like a hit.

Find should also match marker file paths and show the position and count. A failed search should clear the selection.

Today findItem folds the search text, then walks model.content() and model.labels and keeps each item whose folded title contains it. It sorts the matches in reading order with sortInReadingOrder and steps from the current match, wrapping around. If there is no current match it takes the first match, or the last when going backwards. It returns only the item. Two things are missing. Nothing looks at the marker places, so a box can only be found by its title. And the caller never learns the index or the total, so the find bar cannot say "n of m".

I'll split the work into a collecting step and a stepping step. A helper gathers the matches. A box counts as a match if its title contains the text, or if any MarkerLocation that MarkerStates::placesOf gives for it has a folded path containing the text. Labels still match by title only. The stepping is the same arithmetic as before, so it belongs with sortInReadingOrder as steppedIndex. That lets other reading-order cycling share it. I'll pass MarkerStates as a nullable pointer, because no state may be loaded, and placesOf may return null for a box with no places. Both cases must fall back to matching by title alone. The new findStep returns the item together with a 1-based position and the count. Empty text or no matches gives an empty result with a count of 0. findItem stays as a thin wrapper, so existing callers keep working.

DocumentView has to remember the states it passes to showMarkerStates and hand them to findStep. showFound takes the whole step and forwards the position and count to a new FindBar::setCount. setCount shows nothing when the field is empty, "No match" when the count is 0, and "%1 of %2" otherwise. On no match with non-empty text, showFound deselects, redisplays and updates the detail panel. The placeholder text should mention marker files.

Tests should cover these points. A box whose title does not match is found through a marker path, and the match ignores case as folded does. With null states, only titles match. Position and count follow reading order and wrap both ways. A stale current item that is no longer among the matches restarts at the first match, or the last when going backwards. Empty text and no matches both give a count of 0.